When a written file is closed, any data lost at that moment is never reported, so a merge or extract can look like it worked when it did not. Callers need to learn when closing a file fails. Separately, creating output folders rewrites every separator in the path to a backslash. That corrupts names where a backslash byte would land as the second byte of a double-byte character.

Today Cfile::Close is private and returns nothing. The destructor calls it, and whatever platform::CloseFile reports is thrown away. A write that fails only when the handle closes, such as a deferred flush, goes unseen. MergeAt and CopyRange then return success even though the data did not arrive. I am making Close public and having it return a bool: true when no handle was open or CloseFile succeeded. It still resets handle, fileSize and path either way. Because it clears the handle, the destructor's second call does nothing. Callers that write then close explicitly and report WriteFailed on false. Returning the result this way is simpler than throwing from the destructor, which cannot report anything useful.

CreateFolders writes a backslash at each separator it finds. Consider a UTF-8 name that is later read as Shift-JIS. A backslash written right after a lead byte would merge with it into one character. So I am leaving separators as they are, and the header comment has to stop promising backslashes. Tests should cover two things. A failing close must make the caller fail. A path containing slashes must come back from CreateFolders unchanged.